A process can exit while a network engine's I/O thread is still running. This happens when the engine is never destroyed, for example when it is held in a static that is deliberately leaked. The thread can then still be inside libcurl or OpenSSL while their own exit handlers free the state it uses. We already guarantee this for an engine shut down from its own I/O thread. The same guarantee should hold for every engine, destroyed or not. By the time the exit handlers registered after ours run, no I/O thread should remain, and a test should enforce this.

The current death test covers one case. In a fresh process it registers checkTheIOThreadAtExit with atexit before creating any engine. Because atexit handlers run in reverse order, the check runs after the engine's own exit handler. It then posts a task to the engine. That task installs a thread_local EndOfThread whose destructor sets ioThreadEnded, shuts the engine down from its own I/O thread, and records whether the thread is still joinable. After that the test drops the engine and calls std::exit(0). This pins down that a self-shutdown thread is joined and has fully ended before later handlers run.

There is a second way a thread can outlive us: the engine is simply never destroyed. A session kept in a leaked static never runs its destructor, so nothing on the destruction path joins its thread. Its I/O thread can keep polling while libcurl's and OpenSSL's cleanup runs. So the engine's exit handler has to stop and join the threads of engines that are still alive, not only the threads handed off by a self-shutdown. I still need to check how the engine code tracks live engines to make sure that handler can reach them. This file only has to demand the outcome.

To model "never destroyed", I hold the second engine in a function-local static NoDestructor<std::shared_ptr<CurlEngine>>. A plain static shared_ptr would not work. Its destructor would be registered after the check, so it would run before the check and destroy the engine, which turns the case back into the ordinary one. NoDestructor keeps the engine alive through exit, so only the exit handler can end its thread. The check is still registered before either engine is created, which keeps "registered before the engines' own exit handler" true.

Each engine's thread needs its own EndOfThread, so the flag becomes a counter, ioThreadsEnded. The check requires exactly 2, plus the existing joinable condition for the self-shutdown thread. A thread_local is only constructed once a task has actually run on that thread. So the kept engine also gets a posted task that touches its EndOfThread and fulfils a running promise. The main thread waits on both promises before resetting the first engine and exiting. Without that wait, the count could fall short just because the task never ran, not because the thread leaked.

The pthread_getattr_np check is only needed for the self-shutdown thread, but I move it into a threadIsJoinable helper to keep the lambda readable. The failure message now says whether that thread was joinable or detached and how many of the 2 threads ended, so a failure shows which guarantee broke. The old wording "still running" for the joinable case was misleading, so it becomes "joinable".

The test is renamed NoIOThreadRunsAfterTheExitHandlers, since it now covers the whole guarantee and not just the join-after-self-shutdown case. The comment is rewritten to name both scenarios. The threadsafe death-test style and the fresh-process reasoning stay as they are, and ExitedWithCode(0) remains the expectation, because any failure exits through std::_Exit(1). The function under test is renamed to match what it does: it ends one engine on its own thread, keeps another, and then exits.